Two gaps in the main window. A source file whose name holds bytes that the locale cannot show as text is not counted reliably today. The name goes through the text box and back, so the file that gets read may not be the one that was named. Such a file should be counted exactly, for as long as the box still shows the name it was given. Also, after a count, users want the usual byte statistics besides the plain counts: entropy, chi-square and its percent, mean, Monte Carlo pi and serial correlation. They want them copyable from the context menu as "Copy Statistics", in spreadsheet form.

Right now readFile takes txtSourceFile->text() and rebuilds the path with QFile::encodeName. When the file arrives from outside the box, for instance as a name given on a command line, any bytes that do not decode cleanly are lost on the way through QString, so the wrong file, or no file, gets opened. I want to keep the raw name, together with the exact text the box showed for it. sourcePath then returns the raw bytes only while the box's text still equals that shown text. If the user edits the box, the path falls back to encoding whatever is typed. Keeping both values in the window is simpler than trying to make the round trip through text lossless.

For the statistics, I would rather gather figures while the bytes stream past than read the file a second time. So ReadOptions gets an observer pointer aimed at a statistics object inside the shared Count, which lives as long as the worker lambda does. Count can no longer be built from one long brace list without that list getting fragile, so I assign its members one by one. The window's statistics member is cleared before the run. When the window closes mid-count it then stays empty, and it is filled only for Counted or LimitReached. At that point I copy state.charCounts into a WideCounts array and ask for the figures.

The header, the copy code for statisticsAsText and the menu entry change alongside this. Tests should check several things: a name with undecodable bytes still counts the right file, editing the box switches to the typed name, the statistics are empty after a failed read and filled after a successful or limited one, and the copied lines keep their order and use the locale's decimal separator.